The ImageOrientation values carry only names and numbers. A reader can't tell what "Left" or "LeftMirrored" does to the stored pixels: which way it turns, or how mirroring combines with turning. That invites wrong transforms. Each value should document its meaning right where it is defined.

Today ImageOrientation is an unscoped enum with eight values, 0 through 7. The names hint at a direction, but "Left" could mean the top of the image faces left or the image was turned left, and that ambiguity has to be settled. My reading is that Left is a 90° anticlockwise turn and Right is 90° clockwise. Down is 180°, and Up is the image as stored. Each Mirrored variant is the same turn with a left-to-right mirror. I still need to check this reading against the code that applies orientations before writing it down.

I'm adding a trailing comment on each enumerator and leaving the names and numbers alone. The comment above the enum says facades hand these out as plain numbers, and the checked conversion accepts exactly 0..7, so renaming or renumbering would break those contracts. No behaviour changes, so no test is needed. Any existing test that maps each orientation to a pixel transform should already agree with these comments.